The test for an icon whose directory entry claims 2 GiB builds its input by overwriting four bytes at a fixed offset in an already built icon file. That depends on the layout of the directory, which the test never spells out, and it hides what the case is about. The input should state the claimed size directly and read like the other cases.

The test currently builds claimingIcon from iconFile(1, a PNG of a 16 × 16 pattern, 16) and then replaces bytes 14 to 17 with 0x7fffffff. Offset 14 is where the entry's size field sits: a 6-byte header, then width, height, colour count, reserved, planes and bit count. Nothing says so, and a change to how iconFile lays out the directory would silently patch the wrong field. I'd rather have iconFile write the claimed size itself. It gets a trailing quint32 claimed that defaults to 0, meaning "as long as the image is", so every other caller keeps the size it writes today. The case then passes 0x7fffffff inline, and the separate variable goes away.

The default of 0 is only a marker, since a real entry never claims zero bytes. The expected output still uses iconFile without a claimed size, so the comparison is against the same icon with an honest size. The test should still check that the claimed case loads as Ok at 16 × 16, matching the honest file, and that the decoder does not try to reserve the claimed size first.